At 16 bits per pixel, a display-mode change draws hundreds of loading boxes. Each one locks the back buffer, writes a box, and flips. Today every one of those locks reads the whole GL picture back to the CPU, so the mode change is far slower than it should be. Once the host has seen both pictures of the framebuffer pair, a box's lock should read nothing back. What the lock hands out must still be exactly the back picture. Boxes drawn later must show correctly, and so must earlier 3-D content and the clear colour.

Today `host_surface_flip` syncs the CPU image into GL and calls `hostn_gfx_flip`, which returns nothing. The host therefore cannot know what the back buffer holds after the flip. `host_surface_blt` from primary to back calls `hostn_gfx_copy_front_to_back`, then marks the whole picture as GL-dirty with `gl_ahead` set, so the next CPU touch reads the whole thing back. Without lazy reads, which is the 16-bit case, `host_read_rect` reads full rectangles. So every loading box pays a full read-back even though the CPU already wrote almost everything on screen.

The picture only changes under the CPU's hands while no 3-D is drawn. I want the host to remember what the image holds. One flag, `image_exact`, says the CPU image equals what a full read of the GL picture would give. A second copy, `front_image` with `front_known`, keeps the shown picture. For this to work the back-end has to say what a flip left behind, so `hostn_gfx_flip` returns one of three answers: the former front (a swap), the shown picture (kept or copied), or unknown. On "shown picture" I copy the image to `front_image`. On "former front" I swap the two, keeping `synced` equal to the image. On "unknown" the code falls back to the read-back path as today. In the same way, `hostn_gfx_copy_front_to_back` reports success, and if the front is known the blt copies `front_image` instead of dirtying everything. I prefer this to always skipping the read, which would hand out a stale picture. Lazy reads for 16 bits are not the answer either, since `hostn_gfx_reads_lazily` declines that depth.

The hard part is keeping `image_exact` honest. The flip trusts it only when `lazy_reads` is off, `synced_valid` is true, `gl_ahead` is false and GL drawing is on. A full upload in `host_sync_for_gl` makes it true when drawing is on. Any sync while drawing is off clears it. A full-screen `host_read_rect` sets it. Toggling `host_gfx_set_drawing` and creating a chain clear both flags. A 3-D frame leaves `gl_ahead` set, so the flip after it is not exact, and the first box after real rendering still reads once. That is why the test allows up to one read.

Related but separate: the mode change also finishes a pending fractal load. Painting its map then is wasted, because the surface texture is blanked and repainted anyway, so `fr_complete_fractal_unpainted` runs the machine with `fr_hold_paint` set. It needs its own test showing the map stays unpainted while `fr_phase` reaches 5.

The rest of the flip, after the two early returns, probably keeps marking the whole picture for a read, and it still needs checking that `front_known` is dropped there. The back-end's flip and copy also need updating to return the new values.

The test opens a 16-bit display, clears it, draws a red triangle, flips with discard and copies front to back, which sets up real 3-D content. Six boxes then flip with at most one read-back counted in `host_gfx_stats.read_backs`. Four more boxes each compare the locked pixels, with the box overlaid, against `host_gfx_read_back_buffer`. Each box is wider and in a different colour from the last, so the two pictures of the pair differ and a wrong swap would show. Finally the window must show the last box's colour, the triangle's red and the clear colour.